The About card is hard to read: a bright blue, translucent card with light grey text, so whatever lies behind it shows through and the contrast drops. It also says almost nothing. It gives only "Free software. Click to close." There is no way to reach the user guide, no copyright line, and no word on which Qt, libxml2, qpdf or LibreOffice this copy uses. Users and support need those facts when they report problems. The card should read clearly on any background and show this information. Opening the guide from it must not close the card.

Today `TvxFrmAbout` paints itself with `kCardColour` (0, 85, 255) and `kTextColour` (221, 221, 221), and it calls `setWindowOpacity` with 200/255. Because the window is partly transparent, the contrast of the text depends on what sits behind the card, and no choice of colour can guarantee it. I want the card fully opaque, so I drop the opacity call. I also darken the blue to (0, 70, 180) and make the text pure white, which gives a contrast of about 8:1. I record that reasoning in a comment beside the constants so nobody brings the transparency back.

For the content, I add one more label under the version, in its own grid row. The stretch row and the copyright label each move down one place. The label uses rich text, so I build it in a single `DetailsText()` function. It holds a link to the guide, a copyright line, a free-software line, the libraries it is built with, and the office suite it converts with. Every translated piece goes through `toHtmlEscaped()` so a translation cannot break the markup. The link gets an inline white style, because the default link blue would vanish on the card. Qt and libxml2 report their versions through `qVersion()` and `LIBXML_DOTTED_VERSION`. For qpdf I would rather not pull its headers into the UI, so I ask the platform layer for a small version function next to `DefaultPdfFinisher`. chmlib is named without a version. The copyright label now only says how to close the card.

The card closes on a click, through its event filter on the labels. A click on the guide link must not close it. So I remove the filter from this one label, turn off external links, and connect `linkActivated` to `ui::OpenHelpDocument()`. Pressing a key still closes the card, and a click elsewhere on the card still does too.

The LibreOffice version is the awkward part. Finding it probably means starting the office binary, which can take a while, and I will not block the window for that. I use a pluggable `OfficeProbe`, run on a `std::thread` when the card is shown modally, and post the answer back with a queued `QMetaObject::invokeMethod` on `this`. Back on the UI thread it sets `OfficeVersion`, rebuilds the text and refits the card. The text reads "LibreOffice (not yet asked)" until then, and stays that way if no probe is set. The probe runs at most once per form, because a joinable thread stops a second start. The destructor joins it, so closing the program can wait for a slow probe. I accept that for now, but whether a posted result can still arrive after destruction needs a look. `FormShow` also refreshes the details, so a language change is picked up.

Other places change alongside this: the platform header and the qpdf source file gain the version function. The layout code comment about the 472 by 243 card still holds, because `FitToContents` grows the card where the texts need it.

A test should pin down several things. The details must name the Qt, libxml2 and qpdf versions, and read "not yet asked" without a probe. Running a stub probe must put its answer in the label after events are processed. Activating the link must call the guide opener and leave the card open. A key press must still close it. The window opacity must stay at 1.